The congratulation dialog reaches the program's single-instance objects, namely the resource system and the sound events, through their global Instance() accessors. Because that lookup is hidden, the dialog can't be built or tested with substitutes. It should receive these objects from whoever creates it, the same way the other game windows and dialogs are moving to.

Today CongratulationDlg::OnCreate calls CResourceSystem::Instance() to load its own window and controls. OnNameRefused calls CSoundEvents::Instance() to play the short refusal sound. The OK button is a CSoundButton, and it presumably also has to find the sound events somehow. Every layer and dialog is being changed to take the program's bundle of single-instance objects, GameServices, in its constructor. GameLayer now holds one and hands it to its window. This dialog should follow the same pattern instead of keeping its own global lookups.

So I'll add an explicit constructor that takes a const GameServices reference and stores a copy in m_Services. It passes services.sounds on to m_ButtonOK, and OnCreate and OnNameRefused use the stored members instead of Instance(). Keeping a copy rather than a reference means the dialog doesn't depend on how long the caller's bundle lives. The code that constructs this dialog, probably a layer, needs a look so it passes its bundle. A test should check that a refused name plays kNoRemove through the sounds object that was injected.